Raising a Dual or Dual2 to a power only accepts a plain number as the exponent. A dual exponent is turned away, so `x ** y` cannot carry derivatives taken with respect to the exponent. For Dual2 this must include the second-order cross and exponent-curvature terms. Mixing a Dual with a Dual2 should still raise a type error. Separately, a zero base raised to 0 or 1 gives NaN derivatives where the true derivative is finite or zero. That needs fixing too, because those NaNs spread through every result that depends on them.

Today `power(const Dual2&, double)` builds its first-order factor as p1 * n and its second-order factor as (n - 1) * n * p2 * 0.5. At a zero base, p1 or p2 can be infinite because the base is raised to a negative power. Multiplying by a zero factor then gives NaN, for example when n is 0 or 1. The term should simply be absent, so I route both products through a shared helper, `detail::power_factor`, that returns 0 when the factor is zero and the power is infinite. The Dual version gets the same treatment.

For a dual exponent I write `power(Dual2, Dual2)` on top of the existing float power rather than deriving everything again. I align the operands with `combine`, then take `power(x, y.real)`, which already supplies the f_x and f_xx terms. To that I add the exponent terms: f_y = f ln x, f_yy = f ln² x, and f_xy = x^(y-1)(1 + y ln x). Since dual2 stores half the Hessian, the new contribution is y.dual2 · f_y plus half of the symmetric cross terms (gx_i gy_j + gy_i gx_j) · f_xy, plus half of gy_i gy_j · f_yy.

Where f is 0, `exponent_slope` returns 0, which is the limit at a zero base. f_xy is taken as 0 when x^(y-1) is 0. I skip any entry whose exponent gradient and curvature are zero. That way a Dual2 exponent that is really a constant reproduces the float result exactly, and log of a non-positive base never enters there.

The Python pow handler also has to accept a same-class dual exponent, refuse the other class, and keep plain numbers on the fast path. Tests should compare gradients and Hessians against finite differences, check that the Hessian is symmetric, and check that a constant dual exponent matches the float case. They should also pin finite derivatives at 0 ** 0 and 0 ** 1, and a TypeError when Dual and Dual2 are mixed.